A full (non-flattened) export from a storage file writes each entry at its stored name, joined to the chosen folder. An entry whose name is absolute, starts with a drive, or climbs upward through ".." ends up outside that folder. Such an export should refuse with an exception and write nothing, and the writer should refuse to store such names in the first place. Separately, when an export fails before it manages to open its output, the cleanup still deletes whatever file sits at the destination. A file that export never wrote should be left in place.

Right now `QNSTORAGE::Export`, when not flattening, passes `entryName_` straight to `QNDISK::Join(folder, entryName_)` and then creates folders or the file at the result. Nothing checks the name. A record named like "media\..\..\evil.txt" resolves above `folder`, and so does one starting with a separator or "C:". The writer has the same gap: `WriteRecord` rejects only empty, overlong, or wildcard names. I'll add one shared predicate, `QnIsRelativeName`, declared in the header so the writer can use it too. It rejects null or empty names, a leading '\\' or '/', a drive colon at the second character, and any element that is exactly "..", splitting on both separator kinds. Names like "a..b\.x" or "." elements stay legal, since only a whole ".." element climbs. Export throws before joining, with a message naming the entry and the storage file. The flatten branch keeps using the file name alone and doesn't need the check. The header comment on Export should say that such names raise.

The second problem is in the catch block. It always calls `QNDISK::Delete(destination)`. If `out.Open` itself throws, for example because the destination can't be opened, we would delete a file this export never touched. A simple `opened` flag, set right after `out.Open` succeeds, guards that delete. Failures after opening still remove the partial output as before.

Tests should build an archive holding "media\..\..\evil.txt" and check that a full export into a nested folder throws `QNSTORAGE::EXC`. They should also check that no evil.txt appears at the level that name climbs to, or one level above. On the writer side, `AddBytes` should throw for "..\x", "/abs" and "C:x", and still accept "a..b\.x".